The check that runs before a run decides which commands a run can reach. For the commands that steer a run, it has its own idea of where each one leads: jump, stop, execute, pause, process, delay, counter and automatic detection. That idea can differ from what the executor really does. It can refuse a run over a command the run never reaches, or miss one it does reach. A counter at its limit and a detection that stops on a chip without a route are the clearest cases. I want the check and real runs to agree on every way these commands can lead, and a test that keeps them agreeing.

Today the executor and the check work out a command's next step separately. In the executor, a stop sets `*stopRun` directly. `execExecute` reads its target with `schema::target` and emits `signalExecuteFromCmd`. `execCounter` only gets `stopRun`, and `execJamp` only gets `cfgId` and `lastCmdId`. The check's `build` repeats this logic for its own graph. For a jump it finds the target (or the first enabled command after it) through `position` and `after`, and it keeps `cfgNodes` and a copy of each node's data. Two copies of the same rules drift apart. The check knows nothing of a counter's current value, so a counter that a run has brought to its last step still looks as if it goes on. It also treats a detection that stops on a chip without a route as though later commands could still run.

The fix I want is one place that states a steering command's outcome: go on, jump somewhere, start another configuration, or end. The executor steers from that one answer, and the graph builder draws its edges from the same answer. I choose this over patching each case in the graph, because patching keeps two copies that will drift again. So `execExecute`, `execCounter` and `execJamp` each get all three out-parameters and hand the decision to a shared steer step. The graph keeps per-configuration data (first refused node, file nodes) and not a flat list of nodes. It also records the counters and whether each one still goes on, so that a checker kept from one move to the next sees when a counter stops. That last point rests on a counter's value only moving towards its limit.

The test I add here is the part that matters most to me. For each steering command it puts the command in Main, between `set_prog` and `set_vpp`. It adds a Routed configuration and a Jumped configuration, the latter ending in `set_vcc`. It then asks `runcheck::Checker::successorsOf` for the command's `next` and `starts` and labels them "next", "jump", "routed" or "start". It then runs Main on the fake programmer and labels what really happens. The third executed command is matched by `IDevice::shownName`, and a start is recognised when `rx->executes` is exactly Routed. Both sets must equal the expected ways.

Detection needs several runs, because one run only takes one way. I run it with the routed chip EF4016, with another chip C22016, and with a chip that refuses its set-up (`refuseSetup` of 5). The union of those runs has to cover the table.

The edge cases go into the rows:
- A stop has no ways at all.
- A counter at value 0 with limit 2 and delta 1 goes on. At 1 it reaches the limit and ends, and at 2 it ends too.
- Execute both goes on and starts Routed.
- With a route, detection leads either to "start" (when execute is set) or to "routed". It reaches the next command only if, with execute, there is a route or stop is off, and, without execute, stop is off.
- A route with an empty identification ("=R") still counts as routed and still goes on.

Outside this test, the check tests need rows for a detection that moves, where nothing after it is made or refused. They also need a case where a counter raised to its last step removes a missing file from the run's way. I still need to look over the executor's counter and jump messages, so that errors such as `CMD_GONE` and `NO_CONFIGURATION` still come out where they did before.